When a download attempt fails and gets retried, or a file is refused, the downloader says nothing until the job ends. So nobody can tell from the logs which URL is failing, why, or how long until the next try. These events should be logged as they happen.

Right now `Downloader::retryLater` counts the waiting retry, computes a delay from `m_options.firstBackoffMs` shifted by one less than the attempt count (capped at a shift of 10), and arms a single-shot timer. The reason passed as `why` is never reported. `refuseFile` only appends "url: why" to `m_refused`, which is probably surfaced only at the end. A download that keeps backing off looks like a hang. I'll emit an info-level message under the `lcDownload` category from the shared log header. The retry message carries the URL, the attempt number, the reason and the delay in milliseconds. Logging at the point of decision keeps the numbers exact.

For refusals I reuse the string just appended to `m_refused` rather than formatting it again, so the log and the final report can't drift apart. The header and category are probably already shared by other modules, such as the tools and import code, so it needs only an include here. Info rather than warning fits, because a retry is routine and may still succeed. A test could capture log output with a message handler and check that a forced failure yields one line per retry with the expected delay.